Starting a new plan or opening one while renders are running asks right away whether the running renders may be stopped, before any question about unsaved changes and before the file dialog. So if I agree to stop them and then cancel the open dialog or the save-changes question, my renders have stopped for nothing. The renders should be asked about only once the current plan is certain to be replaced. Cancelling at any earlier point must leave both the renders and the plan, including its modified mark, exactly as they were.

Today mayReplace asks confirmStopPerpetuations first and only then calls m_keeper.SettleChanges. NewPlan, OpenPlan and OpenPlanFile all start with mayReplace, so the render question comes before the unsaved-changes question. In OpenPlan it also comes before the file dialog. SettleChanges also does too much. With a null keepLater, as NewPlan passes, it keeps the plan itself and clears the modified flag. With a pointer it leaves keeping to the caller, which passes keepFirst into LoadPlanFile. The cause of the bug is simply the order: the one question that has an effect outside the plan is asked while the command can still be cancelled.

I'll make SettleChanges only ask. It takes a bool& keepFirst, sets it when the answer was Keep, and returns false only on End, so the changes stay marked. mayReplace then becomes the point of no return. It takes keepFirst and calls KeepPlan(false) when keepFirst is set, failing if the keep fails. Only after that does it ask about stopping renders. NewPlan and OpenPlanFile call SettleChanges and then mayReplace. OpenPlan calls SettleChanges, shows the dialog, and calls mayReplace only if a name came back. Because keeping now happens in mayReplace, every caller passes false to LoadPlanFile. I'd rather not leave keeping inside LoadPlanFile, because then the keep would come after the render question, and a failed keep would have stopped the renders for nothing.

SettleChanges no longer clears the modified flag, so NewPlan has to call ClearModified itself after StartNewPlan. That also covers the startup path, which is probably harmless. There are edge cases. If the user declines to stop renders after a keep went through, the plan has been saved but not replaced, which is acceptable. A cancelled open dialog does no keep at all and asks no render question. I need to update the header comment and check any other callers of SettleChanges, since its signature changes.

The test should show that a cancelled open asks no render question and still offered the file dialog once. It should then show that New, Open and OpenPlanFile each still ask about renders once the plan is sure to be replaced. After the save question has been offered in every case, refusing to stop the renders must leave the plan intact.